Downloads are checked on one file and then sent from whatever the path names when the answer is written. If the name is swapped or relinked in between, the bytes served may not be the file that passed the home/tmp and secret-file checks. The download should send exactly the file that was checked.

Today `Response` carries only a path in `file`. The server reopens that path in `write_answer` when it sends the body, and for HEAD it sizes the path. So a route that vets a file has no way to hand over the descriptor it vetted. I want `Response` to be able to carry the already-open file. I forward-declare `OpenFile` and hold it in a `std::shared_ptr`, so `Response` stays copyable and the header does not need the sender's definitions. `file` remains set "for the record", which keeps the server's existing `if (answer.file)` path in use.

A second `file_response` overload takes the open file and delegates to the path version, so Content-Disposition and the content type stay identical. The server must prefer `opened` for both the body and the HEAD length. Tests should pin down several cases. A path renamed after the handler returns still yields the original bytes. HEAD reports the opened file's size. Responses that carry only a path behave as before.